The lyrics check notices enhanced LRC word marks but never looks inside them. Files where a blank follows a word mark (for example "<00:01.50> one <00:02.00> two") pass as clean. Jellyfin removes the marks and shows the line whole, so those words appear two blanks apart, or the line starts with a blank. The check should report this as a Jellyfin problem, naming the sidecar and the first affected line and saying how to fix it. Players that show only the line should not be blamed. Enhanced LRC as the editor writes it, with each word's blank before the next mark, must still pass.

Today `ScanLrc` reads each lyric line after its stamps and ID tags. It counts text lines and runs over every '<' only until `StampAt` finds one real word mark. After that, `wordMarks` is true and the loop quits. The header says so: line-level only, marks noticed but not checked. Nothing records where a mark sits against the blanks around it, so `FindProblems` has nothing to report. The cause of the complaint is plain. A player that strips the marks glues the text on both sides of each mark together. Enhanced LRC puts a word's blank before the next mark, as in "a <mark>b". A file that also puts a blank after the mark gives two blanks once the marks are gone.

I want the scan to keep walking every '<' on every line instead of stopping at the first mark. For each real mark it should look at the character just past it. The new code uses `StampAt`'s return value as the length of the mark. It was only tested as true or false before, so I still need to confirm it really returns the number of characters consumed. If a space or tab follows the mark and some non-blank text follows later on that line, I record the line number in a new `wordSpaceLine`. I keep only the first such line, like `orderLine`. The rule has to leave some cases alone. A mark at the end of a line followed only by trailing blanks doesn't double anything, so `find_first_not_of(" \t", after)` must find something first. A blank before a mark is the normal form. Text like "a < b > c" is no stamp, so `StampAt` gives 0 and it is skipped. A mark at the very start followed by a blank makes the line begin with a blank, which counts. Lines ending in "\r\n" need to behave like "\n", and the tab case needs covering too.

The finding then has to travel. `LrcScan` and `LyricsCopy` both get the field, and `TakeScan` copies it across. `ProblemKind` gains `kWordSpaces`, and `ProblemCode` gets a "word-spaces" case so it doesn't fall through to "past-end". The header comments on the scan and on the code list change with them. In `FindProblems`, the problem goes only to players that show this copy and are Jellyfin (`shownBy & PlayerBit(Player::kJellyfin)`). mpv and others that show the line without marks aren't affected. The message names the label and line, and the fix text tells the user to put each word's blank before the next mark. I mark it not fixable. Rewriting the user's text to move blanks would be a guess about what they meant.

The alternative the code suggests is to leave the scan alone and re-parse lines inside `FindProblems`. That would duplicate the stamp parsing `ScanLrc` already does and split the rule across two places. So the scan should record the line and the check should only decide who is troubled.

Tests should cover `ScanLrc` directly with a table of cases, checked through `wordSpaceLine`. A clean enhanced line and one with trailing blanks give 0. A blank after a mid-line mark or a leading mark gives 1. A multi-line file with tabs and "\r\n" gives 2, the first bad line, not 3. A non-stamp "< b >" gives 0. At the check level, a line written through `LrcToEditorForm` and then `EditorFormToLrc` with `LrcStyle::kEnhanced` must come out clean. A hand-made bad file must raise exactly "word-spaces" for Jellyfin alone, not fixable, with the expected wording. The same song checked for mpv alone must report nothing.